The GLH test-file writer cannot build a library whose record dataset is very large without producing and writing every record, so files with millions of records are slow to make and large on disk. Index keys also cannot point into a dataset that belongs to a different library. I want a library spec to declare a record dataset of a given size whose records all read as one chosen fill record. I also want index keys that name a dataset by a path from the root. Readers can then be tested against huge datasets and against references that cross library boundaries.

Today the writer sizes a library's record dataset in one of two ways. If `raw_records` is present, the size is its length. Otherwise it is the sum of the entries' records. It creates the dataset with the default creation list and then writes every record, either through `write_raw_records` or a `RecordBlockWriter`. A million-record library therefore means building and writing a million records. For tests that only need the dataset to exist at size, for example a reader refusing more records than one read takes, that is pure cost.

HDF5 already handles this well. A chunked dataset with a fill value takes no space for chunks that are never written, and every element reads as the fill. So I will give `LibrarySpec` an optional `unwritten_records` count and an `unwritten_fill` record. When the count is set, `total` is that count. The dataset is created with a chunked creation list through `HDFPcreateChunkedWithFill`, using chunks of 1024 and a fill built from the spec. The fields are copied, and the name is copied only up to `kRecordTextChars`. `write_records` returns at once for such a library. I considered faking this with a large `raw_records` vector, but that still writes every record, which is what I want to avoid. The fill has to be converted to `memory_type_` for HDF5, so I build a `glh_record` first.

Validation has to stay coherent. A never-written dataset makes no sense together with entries, raw records or `no_dataset`, so I reject those combinations, reporting against `path + ".unwritten"`. Otherwise I set `records` to the unwritten count, so later checks such as key bounds see the real size. The `kMaxLibraryRecords` check runs before this assignment, so the unwritten count is not bounded by it. I need to check whether that is what the tests expect. The header's entry count uses `total` for unwritten libraries, as it does for raw records, since there are no entries to count.

The second need is index keys whose target is a path from the root, naming a dataset of another library. In the function that returns a target's record count, I return the maximum `uint64_t` for a target beginning with '/'. That library's records are not known here, so no bound is checked against them. In the function that builds the dataspace for a key's region, a leading '/' joins the cases that open the dataset and take its space. `HDFDopen` relative to the library group resolves an absolute path from the file root.

The referenced library must already be written when the key is made. The comment states that ordering requirement, and it falls on the spec author. The count function guards against an empty target before looking at its first character. The dataspace function calls `target.front()` without that guard, and I still need to look at whether an empty target can reach it.

Tests should pin down several things. A library with `unwritten_records` reads back with that many records, each equal to the fill, including a name cut to `kRecordTextChars`. Its header carries the count in both the record and entry fields. Combining it with entries, raw records or `no_dataset` fails with the ".unwritten" reason. A key in one library whose target is a root path into an earlier library's records resolves to that dataset and selects the intended records.